When a source file is damaged (cut short, its tail zeroed, or bytes flipped), the conversion either fails outright or passes the output off as whole. The media list shows nothing to tell the user that part of the file was lost. The converter should rescue whatever can be decoded, the way the ffmpeg tool does. The row's Progress cell should then say the file was converted with losses, in a warning tint different from the failure tint, and its tooltip should say what was lost. The end-of-batch summary should list these files too, so a partial output is never mistaken for a complete one.

Today a row's Progress cell comes from outcomeText, which indexes a fixed table by RowOutcome: empty, "100%", "Failed", "Stopped", "Not converted", "Missing". Only Failed and Missing rows keep error text. setOutcome drops errorText for every other outcome, and data() returns the tooltip only for those two outcomes. The delegate tints the Progress cell only when the outcome is Failed, and it draws that cell's text in the skin's text colour. A task that finishes with trouble has nowhere to report it. It shows up as Finished and "100%", and the user never learns that minutes of the source were missing.

The engine side is getting the ability to convert through damage and describe the loss in a finished task's error text. The enum gains WithLosses at the end, so existing integer values keep their meaning. This file has to display it. Appending "Converted with losses" to the texts table keeps the table aligned with the enum order. I need to confirm that nothing else indexes by outcome and would run past the end, for example list-file reading or writing of the enum.

For the error text, I'm changing the tooltip condition to a simpler one: show the tooltip whenever errorText is non-empty. setOutcome already clears errorText for outcomes that shouldn't carry it, so this is equivalent for Failed and Missing and also covers WithLosses. I'd rather not grow a second list of outcomes in data() that could drift from setOutcome. The clearing in setOutcome keeps WithLosses among the outcomes that retain text. One thing to check: a row loaded from a list file with stale errorText on a Finished outcome would now show a tooltip. That path probably goes through setOutcome or stores text only for these outcomes, but it needs a look.

In the delegate, I'm reading the outcome once and tinting the Progress cell for either Failed or WithLosses. A separate lossTint, a pale amber, keeps the two visually distinct, since a loss is milder than a failure. The pen uses the skin text colour for both tinted cases, as it did for Failed. That way a dark skin doesn't leave black text on a light tint, or the other way round. Selection still paints its background first, and the tint goes inside a one-pixel inset as before.

Elsewhere, TfrmMain's onTaskEnded sets WithLosses with the text when a finished task reports errors, collects the losses, and passes them to the summary dialog alongside the failures. A test should pin several things for a truncated MP4. The progress should read "Converted with losses" and the outcome should be WithLosses. The error text should name the file and the missing seconds, and the Progress tooltip should equal that text. One output should be written. The summary dialog should say "1 file was converted with losses". The existing failing-last-task test needs a source that truly fails, such as a garbled MKV, since a cut file no longer fails.